The disassembler mishandles operand words at the extremes of the 32-bit range in a crafted or corrupted image. A RESTORE operand of 0x80000000, or a FUNCTION argument-count cell near that value, overflows when the lister subtracts its base from it. The listing should stay well defined for any word: operands it cannot interpret should show as unknown, and no computation should overflow.

In the Lister, a RESTORE operand is printed as "data #" with k - PlainWord, whatever the value of k. If k is at the bottom of the int32_t range, that subtraction overflows signed arithmetic. The FUNCTION lister has the same problem: it computes nCell as code[p + 3] - CellWord in 32 bits, and the entry address is size_t(e - CodeWord), which is only guarded by e >= CodeWord inside the same condition. I want RESTORE to print "data #" only when k lies between PlainWord and CodeWord, and to print "?" followed by the raw value otherwise. The count cell should be widened to int64_t, because the word can be anything. When e is below CodeWord, the entry should become code.size(), so the existing bound check rejects it naturally and the entry index is never computed.

I test this by patching words of a small compiled image that holds one RESTORE and one function. The code offset is read from header word 7. The operand is set to 0x80000000, which must list as "RESTORE ?-2147483648". It is also set to 0x7FFFFFFF, which must list as "RESTORE ?2147483647". First I check that FUNCTION sits at word 2. Then a count cell of 0x80000000 must give "FUNCTION (bad layout)". An entry word of 0x80000000 must print as "-> ?-2147483648" and produce no ".entry" line. Disassembly must succeed in every case.